In the OptionGates test of the SQL expression grammar tests, a conditional expectation sits on one line with an unbraced if. It should follow the project's brace style, so the loop reads clearly and a later edit cannot silently drop the check from the condition.

The OptionGates test loops over Gates. For each gate it checks that parsing G.Text with no options gives G.Refused. Then, only when G.Accepted is non-empty, it checks that parsing with G.Option gives G.Accepted. That second check is a bare `if` followed by EXPECT_EQ on the same line. It works, but gtest's EXPECT_EQ expands to a macro with its own if/else. Putting it unbraced under another `if` invites dangling-else warnings from some compilers, and the line is hard to scan. It also breaks the brace-everything style the rest of the test probably follows.

I'll wrap the body in braces and put the expectation on its own line. I won't restructure it with a ternary or a separate loop, because the behaviour must stay exactly the same: gates with an empty Accepted still get only the refusal check. No other code or test needs to change. The test's existing expectations stay the same, since the change is only in form.